UTF-8 character counting (UTF8_SLENB and qvzsu8NumChars) only gets a vector fast path for runs of ASCII. Any non-ASCII text, such as accented Latin, CJK or emoji, falls back to one character at a time and is slow. Well-formed multi-byte text should be counted at vector speed too, with the same results as today.

Today the text kernel table gives the counters only asciiPrefix. Both UTF8_SLENB and qvzsu8NumChars call it when the byte at p is below 0x80, then step one character at a time through _utf8_len or charSpan. So any byte of 0x80 or above means scalar work until the next ASCII byte. I want a kernel entry, alongside asciiPrefix in TextKernels, that checks a whole vector at once. Every lead byte below 0xF8 must be followed by exactly the continuation bytes it announces. If the vector passes, the kernel adds the number of leads to the count. A character that crosses the vector end stops that step at its lead byte. Anything irregular also stops the kernel, and the callers' existing per-character path handles it. That path is why I validate structure and do not just count non-continuation bytes. Irregular bytes have to go to the callers' own rules. Overlong forms like C0 80 and F5 leads are fine, because both counters treat them alike.

The callers only call the kernel while at least a vector's worth of bytes is left. For that they need a width constant, and kVectorWorth is 16. I need an implementation in both the baseline and the wide kernel files, and both tables have to list it. Edge cases: a vector that starts with a continuation byte, a lead at byte 0 that spills over the end, and 4-byte leads near the end. The test should check, for every length and alignment, that the kernel returns a character boundary. The count must match both reference counters. On well-formed input, the kernel must leave no more than one vector plus three bytes.